Arming a task reports its outcome in two overlapping vocabularies. The task itself answers with one set of results, and the controller translates them into a second set of refusals. One of the task's results, "invalid input", is too vague for the window, so the controller re-derives the real cause from the plan: an impossible date or an unreadable value. Two enums list nearly the same cases, and they can drift apart. I want one shared notion of how arming went, used by the task, the countdown, the controller and the window alike. Each refusal should name its real cause where it is detected.

Today ScheduledTask::arm returns ScheduledTask::ArmResult. That enum has Armed, NotInFuture, SkippedByClockChange, InvalidInput, IdleNotMeasurable and ActionUnavailable. TaskController keeps its own ArmRefusal with None, AlreadyArmed, the same reasons, and two more: ImpossibleDate and Unreadable. A local refusalOf maps one to the other. For InvalidInput it looks back at the plan: a SpecifiedTime plan with an invalid specifiedDate becomes ImpossibleDate, and anything else becomes Unreadable. The knowledge of why input was invalid therefore sits in the controller, far from computeEndTime, which is where the failure is actually found.

I'll make a single namespace-level ArmResult that covers every case. Armed replaces None, and AlreadyArmed, ImpossibleDate and Unreadable join the task's reasons. InvalidInput goes away. Countdown::arm already switches on EndTimeError and falls through to InvalidInput, so the date check moves there. It keeps its comment that the date is the only field that can hold a non-value, and it tests mode and fields.specifiedDate instead of the plan. I could instead keep both enums and just move the mapping, but the two sets are almost equal and the translation is pure duplication. One enum also lets the window's refusalText switch over the same type the task returns.

In TaskController, start, armRequest and armPlan return ArmResult. armRequest still returns AlreadyArmed first and maps PlanRequestResult::ImpossibleDate and Unreadable directly. armPlan passes through whatever m_task->arm gives. It restores the shown plan on anything but Armed, and emits planChanged only when the plan was armed and differs from the shown one. The window's refusalText switch changes from None to Armed, which still yields an empty string. AlreadyArmed now lives in a type the task itself never returns. That is acceptable, but the task's doc comment, "Anything but Armed leaves the task as it was", should still read true.

The task tests need updating. The "specified without a date" case should now expect ImpossibleDate from task.arm directly, and the other cases keep their outcomes under the new name. It is also worth a controller-level check that an armRequest with an impossible date and one with an unreadable value come back as the matching results and leave the plan unchanged. Other callers of the old enums, such as the tray or the single-instance request handler, probably need a look as well.